The app's windows lack keyboard access keys on their buttons and check boxes, and some controls have no name or description for a screen reader. Buttons and check boxes should get access keys, and the parts should be named for assistive technology. The brand window test must still check the visible caption ("Earn Cash") once access keys exist.

Right now the brand window test compares btnMakeMoney->text() directly with "Earn Cash". Once the windows give their buttons access keys, the stored text will probably carry an ampersand marker somewhere in the caption. The exact comparison would then fail, even though what the user sees is unchanged. The brand values still decide what the button says, so the test should keep checking that. It should just ignore the mnemonic marker.

The other GUI tests are moving to a shared PlainCaption helper from common/ui/Mnemonics.h, so I'll include that header here and wrap the caption comparison the same way. I don't want to hardcode a specific ampersand position, because the key chosen may depend on which other controls are in the window, and that would make the test brittle. The remaining assertions in this test, covering the title, visibility and banner height, stay as they are. The test should still prove that the branded caption reaches the button.